When the response directory disappears or its files cannot be written, the service still starts the payment and only then retries writing. It can run an operation whose client has already stopped waiting. It also takes new requests while an earlier answer is still undelivered, and after a fixed number of attempts it abandons an answer.

The wanted behaviour has four parts. The status file must be on disk before the payment starts; otherwise the request is set aside unrun once its client's wait is over. An answer is never dropped. No new request is taken until the pending answer is out. Each failure is logged once.

Today the write-fault test expects the old behaviour. With the response directory removed, it waits for the "Nova tentativa de gravação em %1" retry line. It then waits for the controller to finish and recreates the directory, and both IntPos.001 and IntPos.Sts land, status first. A response file held for good ends with "Gravação em %1 abandonada após 240 tentativas", leaving the temporary file and the status. So the controller runs whether or not the status file could be written, and a stuck answer is eventually given up. Both are wrong for the automation. It may see a payment go through that it never saw acknowledged, or it may wait on an answer that was silently lost.

The cause is that writing is decoupled from the request's lifecycle. Writes are retried on a timer after the fact, and new requests are still picked up while they are pending. I want one owner for a request's fate: claim, status, run, deliver, withdraw. In the monitor, addObservadorDiretorio should refuse to take anything while a controller runs or while that owner is not idle. I am probably putting this in a separate object, with the retry timer and the QSaveFile include going away. Simply raising the retry count or extending the timer would keep the core flaw, which is running before the status is confirmed.

The client's wait is what bounds the status attempts. The client stops waiting 7 s after it wrote the request. If the status cannot be written before then, the request is moved aside as an arquivo_tef.expirada.* file in the request directory and logged as "Requisição CRT 1234 não executada: " with a reason. A request already older than that is set aside without any status attempt. In that case the test expects the controller to have recorded no request. When the directory goes missing late, it expects one recorded request, but nothing is running or finished and no status exists.

The hardest case is the directory vanishing mid-sale. The status is written, the controller blocks on its gate, the directory is removed, and the gate is released. The answer then cannot be delivered, which is logged once as "Respostas não podem ser entregues em %1.". A CNC request written meanwhile must not be taken, so the recorded requests stay at one. Once the directory is back, the old answer is delivered, but the automation has already moved on. It is therefore withdrawn with "Resposta não lida pela automação, retirada (chegou a requisição CNC 1235)". Only then is the CNC taken, and it writes its own status, so the status log line appears twice. The held-for-good case now reports the same "cannot be delivered" line instead of the abandon message.

Because several messages now carry a trailing reason or error text, the test must match by substring (filter) rather than exact line equality, each exactly once. It still has to check that the status line precedes the response line. The test also uses a blocking flag and gate on the fake controller, and ages the request file by backdating its modification time. Elsewhere, the wiring has to undo a withdrawn response on the controller between operations. Startup should probably refuse a path_out equal to or nested with path_in, since the service would otherwise read its own answers as requests.

The test rows pin this down. "Back in time" yields a status error and then both files. "Gone past the wait" yields the error plus set-aside, with nothing run. "Older than the wait" is only set aside. "During the sale" yields blocked then withdrawn, with the final directory holding only IntPos.Sts carrying the CNC status. The held-and-released, status-held and temporary-blocked rows keep their current logging and file expectations.